Routes that clear only with frame-exact presses fail the margin check, and today the only remedy is hand-editing. Wanted: sorakake-routecheck can rework such a route, within a time limit, until every press may move a frame, and then print the result, so routes become humanly playable.

CheckMargin currently walks every press from RoutePresses and replays each one shifted by -1 and +1 frame, except that a press on the first play frame is only shifted by +1. It only stops when it runs out of presses. A rework loop will call it many times and keep a candidate only if that candidate has fewer failing presses than the current best, or has the first failure later. Once a candidate already has more failures than the best route, replaying the rest of its presses is wasted work. So I am adding an int64_t stopAfter parameter, defaulting to -1 in the header so existing callers behave exactly as now. At the top of each press iteration it breaks once report.failures.size() is greater than stopAfter.

Because the check sits at the top of the iteration, the failures from the press that crossed the limit are kept. The report then still lists more failures than the limit, which the caller can compare against. When stopAfter is negative, the full scan stays as it is. Tests should pin that a default call reports the same failures as before. They should also check that the humanize pass on a frame-exact jump ends with no failures.